The trigonometric function's interval images are slower than they need to be in the root finder's common pattern, which asks for the value image and then the derivative images over the same interval. Today each call looks up the end sines and cosines in a small memo, but it still recomputes the shapes and rebuilds the cos and sin images every time. Repeated requests over the same phase interval should reuse what was already worked out, so that evaluation gets cheaper while the results stay the same.

At present PhaseImages maps the input interval to a phase interval. It works out the cosine and sine shapes of whichever images are asked for, and when a shape is not full it fetches the end values through EndSinCos. That helper scans a four-entry ring of (theta, s, c), _endMemo, advanced by _endMemoNext, and calls SinCos on a miss. The sincos is saved, but the value and derivative images over one interval still repeat the shape analysis and the image building each time. The ring's scan also costs something on every lookup, and its rotation on every miss.

I want to memo the last phase interval as a whole instead. That means its low and high ends, its end sines and cosines once computed, and the cos and sin images once built, each with its own has-flag. When theta matches the stored ends, the images already built come straight from the memo, and only a missing one is worked out, from the stored end values if they are there. A new interval resets all three flags. I give up reuse of a shared end between neighbouring intervals, which the ring allowed. The header comment must say this, because the value-then-derivatives sequence is the case that matters. Clearing now sets both ends to NaN so the first comparison always fails, and both constructors switch to the new member. The memo is still mutable and updated in const calls, so the single-thread rule stays.

Tests should check that images match fresh computation in several orders: cos only, then sin; sin, then cos; and alternating intervals. They should also cover intervals wide enough for a full range, where the early return skips the memo.